The MICR service object's operator-facing features have no test coverage. The settings dialog reached through the settings DirectIO command has choices whose availability depends on other choices, and what the operator picks should end up in the device's configuration entry and change how the reader is set up on the next claim. An interactive CheckHealth should let the operator read a check into the dialog rather than deliver it to the application. Both behaviours need tests that drive a scripted operator UI and check what was shown, what was stored and what the printer received.

The existing MICR tests drive the service object through the application calls and the simulated printer, for example reading, delivering and removing a check. Nothing exercises the paths that put up operator dialogs. Those paths have two outcomes worth checking: what the operator is shown, and what the service does afterwards. A scripted UI that takes queued answers and records every dialog it displays, installed through `plat::SetOperatorUi`, lets a test do both without a person at the screen.

For the settings dialog I set up a reader entry with `SpecificSetting` at 1 and `RomIDBorder` at ff, then queue four answers. The first checks automatic removal on read errors. The second checks the insertion-error option, which should be unavailable while removal is on, so the check does nothing. The third checks the font, giving CMC7. The fourth presses OK on the parity test, which is unavailable with CMC7. The test should require exactly four dialogs, with the second and fourth text containing "(not available)". That pins down the enable rules as well as the ordering.

To prove the choice was written to the entry, and was not just kept in the open instance, I close that app and uninstall the scripted UI first. Then a fresh app opens and claims, and I look in the bytes sent to the printer for the handling select with 30 in its removal position, "1C 28 66 08 00 30 FF 31 01 32 30 33 31". I clear what the simulator has received before the claim so the match can only come from this claim. Matching the whole select rather than one byte keeps the other settings from drifting unnoticed.

For the interactive health check I queue Read and then Close, prepare the device with `Ready`, and insert an E13B check into the simulator. CheckHealth with `OPOS_CH_INTERACTIVE` should succeed and set CheckHealthText to "Interactive HCheck: Complete". Two dialogs are expected. The first has the caption "MICR   Check Health Interactive" and the second has a field showing the read line in lower case, since the dialog shows the characters as they arrive. The read must not leak to the application, so DataCount stays 0. The check must also be removed afterwards, so the slip form is none.

One thing to watch is the global UI hook. The first test uninstalls it before the second app is created, so the claim cannot reach the dialogs. The second test uninstalls it at the end. If an assertion fails before that point, the hook may stay installed, so it is probably worth checking whether the fixture's teardown also clears it. The implementation side, covering the dialog flows, the enable rules and writing the entry, lives in other files and needs to match what these tests expect.